Vst3Host::getContextInfoValue can let a C++ exception escape through the PLUGIN_API boundary back into the plugin. This is the case if acquiring the instance or reading the applied host parameter value throws, and it can crash the host. The call should instead fail cleanly with an error result.

Right now getContextInfoValue maps the id to a host channel parameter index and returns kNotImplemented for unknown ids. It then takes an InstanceUse guard and returns kResultFalse if there is no instance. Otherwise it reads getAppliedHostParameterValue and shapes the value: a cubic of v times kVolumeScale for index 0, a plain cube for indices 4 and up, and v itself for the rest. Nothing here catches exceptions, yet this is a COM-style entry point the plugin calls, so anything thrown by the InstanceUse constructor or the parameter read would unwind into plugin code.

I'll wrap everything from the InstanceUse construction to the return in a try block and turn any exception into kInternalError. The cheap index lookup can stay outside. Catching with catch-all is right because the exception must not cross the boundary whatever its type. setContextInfoValue and the other callbacks in this class probably need the same guard, which I still need to check. A test should make the instance access throw and expect kInternalError, and should confirm that normal values and the kResultFalse path stay unchanged.